In the search (Schutel::schuteln), every candidate's score is read from the running score stand (Punktestand) that the exchange step updates. That is only right when the step actually keeps the stand in line with its exchanges. For a step that does not, the candidate gets a stale or wrong score, so orders are kept or dropped wrongly. Each candidate's score should always match what Samel::punkte_differenz gives for its persons. The fast path through the stand should stay where the step supports it, and there should be no per-person check inside the loop.

Right now kandidat_machen always calls schritt.tauschen(personen, stand), runs one pass of the message loop with g_nachrichten_schritt, and then takes stand.wert() as the candidate's score before pushing it onto the order. The comment says the stand follows the exchanges. But Tauschschritt can report through folgt_den_tauschen() whether it does. When it returns false, the stand's value has nothing to do with the moved persons, and the comparison against schwelle in the do-loop of schuteln works on a wrong number. That decides which order replaces behalten.back(), so the kept results can be wrong without anything visible going wrong.

The fix is to branch on schritt.folgt_den_tauschen(). The existing path stays for steps that follow the exchanges. Otherwise I call the plain schritt.tauschen(personen) overload and count the score directly. I could make every step update the stand, but a step that cannot follow its exchanges has no cheap update to offer, so a full count is the honest fallback. I could also count always, but that throws away the incremental scoring that makes the common case fast.

For the count I want the same value Samel::punkte_differenz would give, but without its check that each person has points, because that check would cost time on every candidate. The persons in a search are always the checked start order's persons, only moved around, so the check adds nothing here. I'll add a small helper, punkte_geprueft, that hands punkte_summe (which needs a new include) a lambda reading punkte[p] straight from daten.punkte.data(). kandidat_machen therefore needs the Personendaten passed in, and both call sites in schuteln change to pass daten. One thing still needs a look: whether punkte_summe really matches the arithmetic of punkte_differenz, for example the difference it takes and any integer width issues. It should also see exactly the persons, since the score entry is popped before kandidat_machen runs and pushed only afterwards.

Edge cases: when the step doesn't follow the exchanges, the stand is still built and counted once from the first base. That is harmless but unused. The comment there should say the first count is only for the stand. If folgt_den_tauschen could change partway through a search, the stand would go stale after a run of counted candidates. So that value should be fixed for a step, which still needs checking.

A test should run schuteln with a step that does not follow the exchanges and check that every kept order's last entry equals Samel::punkte_differenz of its persons. It should do the same for a step that does follow them, to pin down that the stand path gives the same results as before.